Today a front end can save the curves plot, the rating table and the paired data, but not the cross-section ground line of a surveyed channel. Users who rate a surveyed section want to write that station/elevation profile back out as a CSV file, suggested with a "-section.csv" ending. It should be offered from the command line, in batches and in every front end, just like the other exports.

The exports are described once in the Export enum and the kExports table. ExportFacts holds the option name, a sample file name, the help text, the words and caption, the filter, the suggested ending and the failure kind. FactsOf indexes the table by the enum's value. Adding the section as a fourth export here means the command-line option loop, the batch columns and the write order all pick it up, so I don't have to hand-wire another option. The order matters. The enum and the array must match position for position, because FactsOf uses the enum value as an index and the per-export option values are stored by that same index. So SectionCsv goes last in both, and the array size grows from 3 to 4.

The entry needs two new messages, WordsSectionFile and KindSectionCsvFile, and a case in ExportBytes that writes the ground line with GroundLineText. The help entry reuses HelpOptionSectionOut, which probably still needs a look. The export only makes sense for the surveyed shape, so the shape check should refuse "section-csv" for other shapes. Tests should pin that this refusal happens both on the command line and per batch reach, and that a surveyed rating writes the ground line the way the section file reads it.